When a rule's server connection fails, users have no way to find out which step breaks or what to fix. I want a `brevora doctor [NAME] [--json]` command. It should try the servers of a rule, defaulting to the active rule, step by step, and say what to change when a step fails.

In Run, each command from the parsed line is sent to its own Run*Command inside Started, which hands over the ProcessObjects. The grammar in the other file now accepts "doctor", with NAME, --json, --timeout and --ftp-port. Run does not dispatch it yet, so a doctor command line would fall through to the end, past the comment that says the grammar knows no command that is not dispatched above. That comment only holds if I add a branch. I also need to include app/doctor_command.h.

Doctor reads a rule from the configuration, so a broken configuration should stop it before any server is tried. I guard it with ConfigurationUnparsable(process, "doctor") and return EX_CONFIG, the way other commands that depend on configuration probably do. Doctor writes its report to std::cout and its errors to std::cerr. Tests should check two things: that "doctor" reaches RunDoctorCommand with the remaining arguments, and that an unparsable configuration yields EX_CONFIG without any server being tried.